A recording's replay is only verified at its end: a whole recording is compared against the world it names, and a truncated one cannot be checked at all. Recordings should carry periodic checkpoints, one per second of play. A replay should be checked against each of them and stop at the first one it fails to reach, naming that tick. The help text should say so, and the run should end with its own exit status, so divergence is caught early and located.

The help text today says a full recording replays to its end and a cut-short one replays to just past its last event. Exit status 3 covers only a whole recording whose final world differs from the one it names. With checkpoints recorded once a second of play, a cut-short recording can also replay to its last checkpoint. Replayed from its own seed, the run can be checked at every checkpoint. The first checkpoint the replay does not reach should end the run and name its tick. That needs its own exit code, 4, kept separate from 3, so a caller can tell end-of-run disagreement from an early divergence.

The help string has to describe all of this: the extended cut-short rule, the checkpoint check, and status 4. The real work probably lives in the journal, the script parser, the replay plan and a checkpoint checker, which still need a look. Tests should pin down a checkpoint every 1000 ticks carrying the game's hash at that point. They should also check that an input changed at one tick is reported at the next checkpoint after it and at none before.